In the foreign trade complement handlers, the issuer (Emisor) and the receiver (Receptor) are each handled by two functions that are copies of one another: one writes the party's single attribute from segment 1, the other writes its one address. The only differences are the element name, the getter and the attribute setter. Because the steps are duplicated, a fix to one party can easily miss the other. I want the shared handling kept in one place so both parties behave identically. Layout errors and the generated XML must not change.

Today handleCceEmisor and handleCceReceptor each look up the complement with complementAt for their element name. Each checks with requireFirst that the element has not already appeared, then builds a one-entry Field table mapping segment 1 to a setter: Set_Curp for the issuer, Set_NumRegIdTrib for the receiver. Finally each calls writeIfNotEmpty on the object its getter returns. The two Domicilio handlers follow the same pattern. They take the party from the complement, call requireFirst against "Domicilio", and pass its Get_Domicilio object to writeIfNotEmpty along with kDomicilioFields. That table is instantiated on a long generated type name that each handler spells out by hand.

The party types differ and have no common base that I can rely on, so a plain function taking a base pointer won't work. I'll write two templates over the party type. The first takes the element name, a pointer to the ComercioExterior getter that returns a shared_ptr of the party, and a pointer to the party's string_view setter. The second takes only the element name and the getter. It derives the Domicilio type from decltype of Get_Domicilio's element_type, which removes the hand-spelled generated names. Member pointers keep the call sites one line each. I'm choosing this over a macro or a traits struct per party because the compiler deduces Party from the setter and getter, so nothing extra needs declaring. Propietario and Destinatario stay as they are. They carry more fields or repeat, and forcing them into this shape would hide the real differences.

One detail is the Field table. It was static constexpr with a setter fixed at compile time. Now the setter is a runtime argument, so the table becomes a local const array. That should be harmless, but I need to confirm that Field can be built from a non-constant member pointer and that writeIfNotEmpty accepts a const array of any length. The error message passed to requireFirst also has to stay the same. The party handlers pass the element name, which is "Emisor" or "Receptor" exactly as before, and the address handlers still pass "Domicilio". The order of steps is unchanged too: look up, check, then write. So a repeated record or a missing opener should still produce the same text.

The tests are being tidied at the same time. Several test files define their own generate helper that builds a TDataModuleGeneraCFDI33 in a scratch folder. Those local copies are going away in favour of a shared generate, so the ComercioExterior 2.0 tests now call generate instead of building a generator inline. The shared helper probably lives in a common test header. I need to check that its signature matches: a layout plus an optional ok pointer.

The tests should pin down that both Emisor and Receptor still accept one record and refuse a second with the existing wording. They should also check that each Domicilio is refused when it is repeated or when its party is missing. Finally, the XML attributes, Curp for the issuer and NumRegIdTrib for the receiver, plus the address fields, must come out exactly as before. That proves the setters were not swapped between the two parties.